The explanations given for refused replays write their limits as fixed numbers in the text. Nothing ties those numbers to the limits the checks actually apply, so a tuned threshold leaves a misleading message. The "sustained rate" wording also gives a per-second rate where the limit is a count over ten seconds. Now that a replay file can be checked offline and its explanation printed, these messages should always state the real thresholds.

DescribeStatus turns a refusal reason into readable text. For sustained_rate, burst, held_keys and close_changes it returns literal strings with 12, 25, 60 and 20 ms written in. Those figures duplicate the thresholds in the checking code and can silently disagree with them. The sustained_rate text also speaks of presses "a second over 10 seconds", which does not fit a limit counted over ten seconds. The close_changes text says "changes of key", though the check probably looks at changes of action.

I want to build each message from the constants the checks use, kMaxPressesPerTenSeconds, kMaxPressesPerSecond, kMaxActionsPerSecond and kCloseChangeMs, with std::to_string, so the text follows any retuning. I also want to reword the messages to match what is measured. The other reasons, apart from the 6 hours in the seed_unknown text, carry no thresholds and stay as they are. The offline --verify test only matches the "refused:sustained_rate:" prefix, so it is worth a test that pins the full sentence to the constant's value.